The benchmark that times the test window (opening it, answering items, pressing "نتيجه" and "چاپ") reaches straight into the window's public widget members and member arrays: Adodc2, Lblkey, Pic1[], Lbl[][], Frame2, Lblhoosh, Command4 and Command8. This ties it to how the window happens to store its widgets, so the benchmark breaks whenever those members are reorganised or hidden. It also keeps its own private median helper. The benchmark should find the widgets it drives by their object names, as the unit tests do, and use the shared statistics code. The timings it measures must not change.

Right now the benchmark builds a TestWindow and drives it through its members. It filters Adodc2 and sets Lblkey to the examinee code. It watches Pic1[1] and then Pic1[item + 1] for paints, and clicks Lbl[item % 6][item]. Before each "نتيجه" press it hides Frame2, watches Lblhoosh and clicks Command4, and it clicks Command8 for the print preview. All of this depends on those fields being public and on the window keeping its pictures and hot spots in arrays with a fixed index scheme. The unit tests for the test window and the registration panel are moving to looking widgets up by object name, so the window's storage can change freely. The benchmark has to move with them or it will stop compiling.

Every one of these widgets already has an object name, or is given one. The window names its labels explicitly, and it gains numbered names for its record sources, "Adodc1" to "Adodc5", so that "Adodc2" can be found by name. I will use the same typed child lookup that the tests use, from the shared test header, rather than calling findChild by hand in each place. The shared lookup should fail loudly when a name is missing, instead of handing back a null that crashes somewhere less obvious. That matters here because a renamed widget should stop the benchmark at once, not skew the numbers it reports.

The index translation is the subtle part. The tests map Lbl[option - 1][item] to "Lbl{option}_{item}", so the names count options from 1. The benchmark's old index item % 6 lies between 0 and 5, which makes its name "Lbl%1_%2" built from item % 6 + 1 and item. The pictures map directly: Pic1[n] becomes "Pic1_n". Getting the option off by one would click a different answer. The benchmark would then still run but would time a different path, so this needs care. Doing a name lookup on every iteration adds a little cost, and while most lookups happen before t.restart(), the Command4 and Command8 lookups fall inside the measured intervals.

Separately, the local median function goes away in favour of the shared statistics header. I still need to check that its median accepts the vector of doubles that opens, clicks and results already hold, and that it returns the middle element the same way. That way the reported figures stay comparable with earlier runs. While editing the includes, I will sort them alphabetically, which also puts the two new headers in a natural place.

For verification, the benchmark itself acts as the test. It should still run with 1 and with 100,000 examinees without any qFatal, and every click should expose the next picture. The window-level tests already pin down the names that this benchmark depends on.